Printing the log today cuts any line longer than the page off at the right edge, so the end of long messages is lost on paper. The printout also runs text to the paper's right edge and has no title, date or page numbers, which makes loose pages hard to identify and keep in order. Long lines should wrap onto following rows, preferably at word boundaries, and never be truncated. Each page should carry a heading with the program's name and the date, plus "Page n of m" at the foot. The right margin should match the left where the page is wide enough. The caller should also be able to tell when nothing could be printed.

Right now PrintLogLines draws one printed line per log line. It uses a rectangle from marginLeft to the page's right edge, so overflow is simply clipped. It calls newPage as it goes, so it never knows the total page count while drawing. The returned TPrintLayout records only linesPerPage and lineHeight, and a failed painter.begin looks the same as an empty log.

I will split each log line into rows with a QTextLayout using WrapAtWordBoundaryOrAnywhere, at a fixed text width. An empty line still takes one empty row. To print "Page n of m" I have to lay out every row first and paint afterwards, so the layout gains a rows list: page, source line, rect and text for each row. That list is also what a test can inspect without rasterising anything. The heading becomes an optional struct passed by pointer and defaulting to null, so existing callers keep the old bare output. When the heading is present, it reserves two line heights at the top, and two more at the foot when PageNumbers is set. A printed flag separates "device refused" from "no lines".

For edge cases, I clamp lineHeight to at least 1. I drop the mirrored right margin when the column would be narrower than 20 average characters. The text width never goes below two characters. A page too short for one row still gets one row per page. Tests should pin down a few things: wrapped rows concatenate back to the original line, no row's rect extends past the right bound, page indices match linesPerPage, and printed is false for a device that cannot be painted on. The preferences wrapper and the panel also change: the panel now shows a preview, and it warns when printing failed.